vandrel-tail can only subscribe to the relay's live output. Anything sent before it connects, or while a connection is down, is simply missed, and there is no way to look back at recent traffic. The relay also serves a history, and tail should be able to read it with `-H`/`--history ENDPOINT`. There, `-n N` should print the last N matching records first, and `--no-follow` should exit once those are printed. Because `-n` should mean "the last N", as it does in tail, the frame limit moves to `-m`/`--max-count COUNT`. Usage and help need to describe all of this.

Today `parse_command_line` handles `--help`, `--version`, `-v` and prefixes. It then takes `arg[1]` as the option letter and accepts only `a` and `n`. The value comes either glued on, as in "-n5", or from the next argument. `-a` sets `settings.endpoint`. `-n` goes through `parse_positive`, which takes decimal digits only and refuses 0, and stores the result in `settings.count`. There is no way to point tail at the history endpoint or to ask for earlier records. The letter `-n` is also spent on "exit after COUNT frames", which is not what anyone expects `-n` to mean on a tail.

So `-n` changes meaning, and the frame limit becomes `-m`, with `--max-count` as its long form, as grep uses it. The history endpoint gets `-H`/`--history`, and there is a bare `--no-follow`. Once long options take values, picking the letter from `arg[1]` stops working. I'll map the option's name to a letter in a small `option_letter` helper. For an argument starting with "--", the name runs up to the '=' (or the whole argument when there is none). For anything else, the name is the first two characters. If the argument is longer than its name, the rest is the value, skipping the '=' for long names. Otherwise the value is the next argument. This keeps "-n5", "-n 5", "--max-count 5" and "--max-count=5" all working. `--no-follow` takes no value, so I check it before any of this.

`parse_positive` becomes `parse_number` and no longer refuses 0. `-n 0` with `-H` is meaningful: it prints no old records and only follows. Only `-m` keeps its positive-only rule, checked at the call site. The error names the option as typed, so it reads "needs a positive whole number" for `-m` and "needs a whole number" for `-n`. Values like "-1" or "3x" still fail, because only digits are taken. `-a` and `-H` both fill `settings.endpoint` and set `settings.history` to whether it was `-H`, so whichever comes last wins.

`-n` and `--no-follow` only make sense against the history. Rather than ignoring them silently, I'll remember whether `-n` was seen and refuse after the loop, with status 2 and the usage line, when either is given without `-H`. The check has to come after the loop because `-H` may follow them. A dangling "-m" or "-a" still reports that the option needs an argument, now naming the option in full.

Around this, the options header needs `history`, `last`, `follow` and a `default_history_endpoint` for the help text. There will be a reader for the history protocol that asks for the last records, follows them, and resumes across reconnections and relay restarts without printing anything twice or skipping records. The main program will probably have to pick that reader or the plain subscriber based on `settings.history`, and that wiring still needs a look. The usage string changes, so the test's copy of it must change to match. The help text gains entries for `-H`, `-n`, `--no-follow` and `-m`.

Tests should pin down the following. The existing count test moves to `-m 3`. The bad-usage list should cover `-m 0`, `-m 3x`, `--max-count=-1`, a bare `-m`, a bare `-a`, `-n 1` without `-H` and `--no-follow` without `-H`, each giving status 2 and printing the new usage line. Ideally the long forms with '=' and with a separate value should be shown to parse alike.